The area-exact rotation has one route today, and it is slow. A faster route that must give the same bytes depends on geometry that is either hidden inside the rotation code or never quantified. The per-row search for output columns that can touch the source is internal and untested. The polar point turn has no stated error bound, and it is noticeably less accurate for points close to the centre's row. I want these pieces usable outside the rotation code and covered by tests, so that the faster route can be trusted to match the reference output.

Right now the row span search sits in an anonymous namespace in the rotation source. For one output row it takes the line of back-turned pixel centres, clips it to the source rectangle grown by a fixed 1.5 pixels, and widens the result by 2 pixels on each side. It has no allowance parameter and no tests. The reference route places footprints with RotatePoint, which goes through PolarAngle (the arcsine of dx / r) and PolarOffset. The fast route I am adding computes the sine and cosine once and then turns each centre along a row with TurnRowStart and TurnInRow. To get the same bytes, the fast route has to know how far its centres can drift from the polar ones. It then has to fall back wherever that drift could matter.

That needs a real bound. The weak spot is the arcsine near ±1. When a point lies a hair above or below the centre's row, dx / r is nearly ±1, and an error of a few units in the last place in the ratio grows to about the square root of that in the angle, so half the bits are lost. I am writing the bound as a function of radius, row offset and centre size, and putting the derivation beside its definition. It has to grow as the row offset shrinks, not be one constant sized for the worst case, because that would send far too many rows to the fallback.

For the test, I compare the two routes on random centres, angles and points. Half the cases use a small reach and half a reach of a million. Every other point sits within 2^-k of the centre's row, with k up to 60, on both sides of it. TurnPoint is not exact either; it is within a few units in the last place. So the assertion adds a slack of 64u times (size + 2 radius) to the bound, with u = 2^-64. A bound that always passes could still be useless, so I also require the worst observed ratio of gap to bound to exceed 0.01. That keeps the bound from being loose by orders of magnitude.

I am moving the span finder into the geometry header. SourceMargin (1.5) and ColumnMargin (2) become named constants, and Span takes an allowance that is added to SourceMargin. The allowance covers centres that reach the kernel by the polar route and so lie off the line by a bounded amount. The rotation file then uses the header version and binds the row tables once the target has its final size. QuarterTurn stops resizing the target itself.

The span test uses random images up to 80 by 80 and centres anywhere from one image width before the image to one after. Every tenth case is an exact quarter turn built with the quarter flag, since exact sines change the line's behaviour. The back turn is 360 minus the angle. For each row I check three things: the span lies within [left, right) with first ≤ last; every pixel whose back-turned centre is within 1 + allowance of the source is inside the span; and every pixel the span admits lies within SourceMargin + allowance + ColumnMargin + 1 of the source. The last check keeps the span from quietly widening into waste.

FootprintTilt gets a small table test: back − 90 × Trunc(back / 90) over values at zero, on quarter boundaries such as 90 and 180, and at fractional angles like 270.5 and 359.25. This pins the tilt to [0, 90) for every back angle the fast route will see.